Several publish test files each carry their own private copy of the same small helpers for reading a whole file as text and writing text to a file. The test suites should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ReadText, which opens the file in binary mode and streams its rdbuf into a string, and WriteText, which creates the parent directories and then writes the text in binary mode. The same bodies are duplicated word for word in other publish tests, and one of them defines only WriteText. I plan to move both helpers into a shared test-support header under tests/support, in the testsupport namespace that already holds NginxServer and ScratchDir. Each test file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

The shared versions need to keep the current behavior exactly: binary mode, and creating parent directories before a write. Tests that write into nested paths depend on that. The build rules for these test targets probably need the new support library added as a dependency, which I still need to check. The fstream and sstream includes may now be unused in some files, but other code there may still need them, so I will leave them. The existing tests passing unchanged is enough proof that the helpers still behave the same.